Opening an ADO connection whose "Provider" is not one of the engines registered in-process always fails with "找不到提供程序 … 它可能没有正确安装", even on Windows machines where the system itself has that provider installed. Connections to such providers should instead go through the system's own data objects, and open wherever the system supports them. This matters because real deployments name providers we never reimplement. To support it, the Windows platform layer needs a tested way to create an automation object by class name and drive it late-bound.

Today CAdoConnection::Open parses the connection string, takes the "Provider" value and looks it up with FindAdoEngine. If nothing is registered under that name, it throws CException with the "not installed" text. So any provider outside our own registry is refused outright, even when the system could serve it. The registry header comment says exactly that. I'll change that comment too, to say unregistered providers are left to the system's data objects.

The fix is a fallback. Registered engines still come first, since they are ours and predictable. Anything else goes to a SystemAdoEngine that drives the system's ADO through COM automation. I'd rather fall back than enumerate known providers, because the system decides what is installed. Where it lacks the provider, the failure then comes from the system rather than from us. That engine needs a platform layer (platform/automation.h) with four parts: an apartment scope, creation of an object by ProgID, Get and Put on properties, and Call with ordered arguments. Results come back as variants, and any refused call throws AutomationError.

The test has to pin down several things. An unknown ProgID returns null, and its name appears in the error. Properties round-trip. Arguments arrive in order, and non-ASCII text survives. Return types keep their variant tag, I4 for the stored item and BOOL for Exists. A duplicate Add and an unknown member both throw. Scripting.Dictionary is a cheap target for all of this, but it may be absent, so the test skips rather than fails in that case.